After renderQuad draws its screen-space quad, the next draw can come out wrong. The render-state set-up skips sending state it thinks is unchanged, but the quad has overwritten the GPU's TEV and other settings behind its back. The next draw should always render correctly after a quad.

renderQuad programs the GPU directly. It sets up TEV stage 0 colour and alpha ops, loads the screen-space orthographic projection and switches to GX_PNMTX1, and the render-state set-up never hears about any of it. The set-up tracks what it last sent and skips redundant state. So if the draw after a quad asks for the same flags and textures as the draw before it, the set-up sends nothing, and the quad's TEV configuration stays in place. That causes wrong colours or blending.

The simplest fix is to tell the set-up to forget what it believes the GPU holds, so its next call sends everything again. I would not try to save and restore the prior state around the quad, because that duplicates the set-up's knowledge and breaks whenever renderQuad changes. I place the reset right after the TEV ops are written and before the projection and matrix are set, with a short comment saying why. I still need to check that invalidateRenderStateTracking is reachable from this file. A test should call setRenderStates, then renderQuad, then setRenderStates with identical arguments, and check that the GX host state matches the first call's state again.